Saving over an existing file quietly changes who owns it. The save writes a fresh file and moves it into place, so the result always belongs to the saving user and their primary group. A level that sits in a shared, group-writable folder ends up with the wrong group, and a root save hands files to root. Saves should keep the replaced file's owner, group and permissions wherever the process is allowed to set them, as a text editor does. A brand-new file should get read-write for all, minus the umask. Finding out the umask must never change it, even for a moment, because other threads may be creating files at that time.

Today `writeAndRename` makes a temporary file with `mkstemp`, applies `fchmod` with `targetMode(target)`, writes it, fsyncs it and renames it over the target. `targetMode` copies the old file's mode bits if the file exists. Otherwise it calls `umask(0)` and then restores the old value to learn the mask. The rename installs a new inode, so the mode comes across but the owner and group are those of the process. The `umask(0)` round trip is also wrong in a threaded program: between the two calls, any file another thread creates with mode 0666 gets full 0666 permissions.

For ownership I want the new file to take what the replaced file has. I first try `fchown` with both uid and gid, which only root can do for another user. If that fails, I try the gid alone, which an ordinary user may do for a group they belong to. If both fail, the file stays the process's, and nothing is printed, because the save itself still succeeded. The permission change has to come after the owner change, since chown clears the set-id bits. The function returns 0 or the errno of the `fchmod`.

For the umask, the only way to read it without setting it is the `Umask:` line in `/proc/self/status`, which I parse as octal. Where it cannot be read, I leave `mkstemp`'s 0600. That is narrower than wanted, but it never widens anything. Creating the temporary file with `open` and letting the kernel apply the umask is another option. It would mean giving up `mkstemp`'s unique naming in `temporaryPattern`, so I keep `mkstemp` and adjust the mode afterwards.

The tests need to cover three situations. The first is every save kind in `everySave()` over a file someone else owns. As root, that is 65534:65534 with mode 0640. As a non-root user, it is their own uid with a supplementary group, and the test is skipped if the user has no other group. After each save, owner, group and mode must all match, and the file must actually have been rewritten. The second is a group member saving another user's group-writable file. This runs in a forked child that calls `setgroups`, `setgid` and `setuid`, so only root can set it up. The content folder is chowned to the owner and the group, with mode 0775, and the parent folders are made enterable. The save must succeed and print nothing to stderr. The file must end up as member:group with mode 0664.

The third situation is umasks 0022, 0077, 0002 and 0, each tried in a child process. A new file must come out as `0666 & ~mask`. To show that the umask is never touched, another child runs saves of a new file in a loop under umask 022 while a second thread creates probe files. The loop stops at the first probe with group or other write permission, or after 10000 saves or 5 seconds, and the test expects zero widened. The loop uses a `/dev/shm` folder where one can be made, because fsync on a real disk would allow far fewer saves in that time. Otherwise it falls back to the content folder. The report includes how many files were made and how many saves ran, so a failure carries its context.

The test file needs new includes for `getgroups`/`setgroups`, threads, atomics, chrono, optional and stream formatting. It also needs a small ownership struct with equality and a stream operator, so that gtest prints mismatches readably. The writer file gains includes for `fstream`, `optional` and `sstream`.